The end-to-end test source does not match the layout the project's automatic formatter produces. A long lambda passed to `writeEllipsoid` runs past the line limit, the `kSteps` table and the start of the `for` loop in `picturesOf` are broken up differently from how the formatter breaks them, and the `.ppm` suffix in the picture-saving call is on its own line. Because of this, running the formatter over the file leaves unrelated changes. The file should end up exactly as the formatter writes it, with no change in what the test does.

Right now `writeModels` passes the cow's colour-picking lambda with its whole body on one line, and together with the trailing `> 0 &&` that line is too long. `kSteps` lists one step per line. The `for` loop in `picturesOf`, which waits for a grabbed picture that is not all black, breaks its condition in the middle of the `std::all_of` argument list. The `shown.save` call puts the closing `".ppm"` on its own line. None of this is wrong at run time. It just differs from what the formatter produces, probably under the project's formatter settings and column limit, so every formatter run on this file brings back the same noise.

I will make the file match the formatter's output instead of adjusting it by hand. The lambda body moves onto its own line. The loop header breaks after `int i = 0;` so the whole wait condition, including the `all_of` call, fits on one line. The `.ppm` string joins the previous line. The one I thought about most is `kSteps`. The formatter packs it into two entries per row. I could keep one entry per row by turning the formatter off around the table, but that adds a special case for a small table. Packed rows are still easy to read. The `start-up` entry keeps its trailing comment, so it stays alone on the first row. The other eight entries pair up in their current order.

Every entry keeps its name, keys and four numbers, and the order does not change. That matters because the test treats each entry as one step and collects one picture per step, so moving or changing any field would change what is compared. The wait loop's limit of 200 tries, the `usleep(50000)` delay and the re-grab stay as they are. The saved file name is still built from the folder, the picture index and "calls" or "arrays".

Nothing else should need to change for this, though other files may get the same cleanup. To check the result, I run the formatter on the file and confirm it makes no further changes. Then I run the end-to-end test to confirm it still takes the same number of pictures in the same order. If `CELSHADE_E2E_PICTURES` is set, the saved frame names should be the same as before.